When the link directory cannot be used (for example, a plain file sits where the directory should be), the first click on 生成 starts corvane101. Its window then never appears, and the player is told to press 生成 again. That cannot help. Later clicks only say that corvane101 runs but cannot be reached, and ask the player to check the directory. On every click, including the first, the player should be told what is wrong with the directory, naming it, and should not be asked to retry.

Today exchangeMap returns ProgramUnreachable only when the program it started earlier is still running. It fills in the status and linkDirectory inline. If it has just started corvane101 and findWindow fails, it falls back to WindowNotFound, and that message asks for another press. A window held away by an unusable directory looks the same as a window that is merely late. The link interface only offers linkDirectory(), so the exchange has no way to tell the two apart or say what is wrong.

I will add a virtual linkDirectoryProblem() to MapWindowLink that returns empty by default, and a linkProblem field on ExchangeResult. A small unreachable(link) helper builds the ProgramUnreachable result with both the directory and the problem, and both the still-running path and the post-start path use it. After a failed findWindow that was not caused by a stop request, I return ProgramUnreachable only when the problem is non-empty. Otherwise WindowNotFound stays, because with a usable directory the window may just be late. programUnreachableMessage gets a defaulted linkProblem parameter. When it is set, the sentence follows the fixed prefix and ends in 。, replacing the "check the directory" text. PelmoraForm passes it through. The real WindowLinkMapWindow still needs its override, probably built from the existing link check and the linkProblemSentence declared next to describeLinkProblem.

Tests should pin down several things. On the first click, the call sequence is find, started running?, start 1000, find, and the status is ProgramUnreachable with the exact message. A second click with the program still running reports the same problem. A link with no problem still yields WindowNotFound. The integration test expects ProgramUnreachable on every click, still only one copy started, and the same status once corvane101 has ended and is started again.